The annotated record dump spells out every policy field's name, governing valid-mask bit and hex-or-decimal choice by hand, even though the project already has a field description table that says all of this. The two copies can drift apart: a renamed path, a moved bit or a changed display style in the table would leave the dump showing stale text. The dump should take policy field names, bits and styles from the field description, so it always agrees with the rest of the tooling. Things that are not policy fields, such as the EFP form's internals and reserved bits, keep their own labels.

Today `fixed_part` and `type_area` pass hand-written strings and `ETH_IF_PLCY_*` bits to `Dumper::integer` and `Dumper::unit`. For example, the type unit gets five names and five bits, the trunk unit gets nine, and the hex flag on `trunk.qinq_tunneling_etype` and `sub.parent` is hard-coded. The L2PT protocols come from a 5×3 literal table with names like "l2pt[0] (lyx) mode". The MAC address uses `L::mac_addr_off` and `ETH_IF_PLCY_MAC_ADDR` directly. All of this repeats what the field description in `eth_if_plcy::fields` already holds: each `Scalar` has a path, a bit, a domain with a style, a class, and now a `Where` that gives its compact and full `Place`.

The `Place` type now holds offset, bytes, lsb and width, and compares with `==`. That lets me find a scalar by the layout field alone. I convert the `L::Int` or `L::Bits` with `f::at`, then search `kScalars` for an entry whose compact and full places both match. Matching both keeps the search to fixed-part fields. The class filter matters because the trunk and sub views overlap in bytes 36 onward: a sub field and a trunk field can share a place, so I pass the view's `Cls` and accept `Cls::any` or the view's own class. Hex is simply "style is not dec", which replaces the per-call boolean. The new `integer(L::Int, Cls)` overload dereferences the result without a check. That is acceptable only if every call site names a real policy field, and a test should catch a miss.

For flag units I walk the unit's fields. Any bit that resolves to a scalar takes that scalar's path and bit. Any bit that does not resolve takes the next entry from an explicit list of `Other` name/bit pairs. `provision_info.l2_prop_remote_status` stays an `Other` with `ETH_IF_PLCY_PROVISION`, because it is not in the scalar table as a fixed-place field. The trunk's "(reserved flag)" also stays an `Other`, with bit 0. The EFP units use the overload without a view and with `policy=false`, so none of their bits are looked up. Those are fields of the form, not of the policy, and all their labels stay explicit. One edge case: the `Other`s are consumed in unit order, so each list must appear in the same order as its unresolved bits.

L2PT and MAC are compounds, not scalars. I pick them from `kCompounds` by `Special` kind. The L2PT row names come from the compound's path, `kL2ptNames[i]`, and its key names: mode, the EXP key "given", and the EXP key. The loop now runs to `ETH_IF_PLCY_L2PT_PROTOCOLS` instead of the literal 5. The MAC row uses `where.full.off`, which equals the compact offset for a fixed field, and takes its name and mask bit from the compound. `std::find_if` needs `<algorithm>`, which I should make sure is included rather than rely on it coming in through another header.

The row text changes slightly. The L2PT labels become the compound's path and key names, and their case may differ from the old literals. Expected dump output in tests probably needs updating, and I should confirm the exact names against the table.

A test should dump a trunk record, a sub record and an untyped record, in both compact and full EFP forms. It should check that every row has a non-empty name, and that the governing bits and hex choice match what the field description says. It should also check that the reserved and spare rows keep their labels.